When an operation is plugged in with its own settings page, that page should show up in the application's settings dialog after the logic is shown. It should come after the application's page, carry its own label, and show the operation's own panel, so users can reach per-operation options in one place.

The settings dialog's constructor creates a root "General" page and adds a tree node keyed by the page's pointer. Today, OnEvent handles VME_SELECT inline: it turns the event's vme into a key, finds the matching page, and puts that page's Panel into m_Holder, skipping pages whose Panel is null. Every other qorEvent is logged. I'll move the selection branch into its own ShowPage method and register it through m_Handlers in the constructor. OnEvent then logs only what m_Handlers.Dispatch does not handle. This keeps page switching next to the pages and not mixed into generic logging. The null-panel check has to stay.

The test should plug a qorMirrorOp with a qorGUISettings page labelled "Mirror settings" before calling Show. It should then check that the dialog has exactly three pages, that page 1 is "Application" and page 2 is "Mirror settings", and that page 2's panel is the same object as the operation's settings page GUI, not a copy. I still need to check that the logic code feeds operation pages into the dialog in that order.